The rate-image checksum should read each 8-byte word of the image exactly as the image stores it, in little-endian layout, so checksums agree with the stored files. Per-word loading in the hashing loop should also be cheap, since it runs over the whole image.

Today `checksum` treats the `RateImage` as raw bytes and keeps four FNV-style lanes seeded with `kFnvBasis`. It feeds the first 32-byte block, then every 32-byte block from offset 40 up to `kRateFileSize`. Each lane XORs in one 8-byte word, fetched with `load64(block + 8 * j)`, and multiplies by `kFnvPrime`. The words are meant to be the image's own little-endian words. I still need to check how `load64` assembles bytes. If its byte order or access pattern differs from that layout, the hash is computed over differently ordered values, and it is probably also slower than a plain copy.

I plan to copy each whole block into a local four-word array with one `memcpy` and hash from that. This takes words in memory order and avoids any aliasing or alignment concern. It matches the stored layout only on little-endian hosts, so I'll record that assumption beside the copy. The file may need `<cstring>`. If nothing else calls `load64`, it may become dead. The skipped bytes between 32 and 40 stay skipped. A test should hash an image filled with distinct byte values against a known expected value, so that any byte-order slip changes the result.